The emulated ppdev port is only partly faithful to the kernel. Its ioctl handling copies arguments with a raw memcpy and catches only a null pointer, so a bad pointer is not answered with -EFAULT the way the kernel answers it. PPSETTIME takes a zero timeout and lets a huge one overflow, where the kernel refuses both. read() and write() on the device are not modelled at all, even though a program may call them on a claimed port. Programs under test should get the kernel's own answers, and the model's bus state should match what the kernel would leave behind.

Today each request handler moves its argument with the `Read` and `Write` templates, and both are a plain `std::memcpy`. The only guard is in `ClientRequest`: a null `argument` with a nonzero `_IOC_SIZE` returns -EFAULT before dispatch. Any other pointer the program cannot reach is dereferenced directly. The kernel goes through copy_from_user and copy_to_user, and answers -EFAULT for any memory it cannot reach. So I want the templates to use copy helpers that report whether the copy worked, and to return 0 or -EFAULT. Once every argument goes through them, the blanket null check in `ClientRequest` can go, because each handler reports its own fault.

With the helpers returning a status, the handlers change shape. A getter becomes a single `return Write(argument, ...)`. A setter that stores straight into a client field, such as `mode`, `phase` or `irq_control`, becomes `return Read(argument, field)`. Having the template deduce the type from the destination should keep the copy size equal to the field's size. Handlers that transform the value first need a local to read into and must return early on a fault: `PPSETFLAGS` masks with `PP_FLAGMASK`, and `PPWDATA`, `PPWCONTROL`, `PPFCONTROL`, `PPDATADIR` and `PPNEGOT` act on the value. Reading into a local means a fault leaves `port.data`, the control lines, `port.reverse` and the client's flags untouched. This matches the kernel, which checks the copy before acting on the value.

`PPSETTIME` needs more than the fault path. It refuses negative seconds or microseconds, then multiplies `tv_sec` by 1e9 unchecked, so a large value overflows into garbage. It also accepts {0, 0}. The kernel turns the timeout into jiffies and refuses one that comes to zero. I won't model ticks, so I refuse an exact zero in nanoseconds, which probably refuses fewer tiny values than the kernel does. I also refuse anything whose nanosecond count overflows `int64_t`, using `__builtin_mul_overflow` and `__builtin_add_overflow`. A readable check with those builtins seems better than clamping, because clamping would store a timeout the program never asked for. `PPGETTIME` already gives back whole microseconds, so a round trip should return exactly what was set.

read() and write() are the other gap. For both, I answer -EBADF for an unknown handle, -EINVAL when the client does not hold the claim, and 0 for a zero count. A read would negotiate byte and then nibble reverse mode, and an LCD answers neither, so it is -EIO. A write is the printer protocol in compatibility mode. parport_pc sets Select-in and Initialize, drives the data lines, and waits for a status the module never gives, because undriven status reads as paper out. The kernel therefore gives up with nothing written, and the write returns 0. The bus effect still has to happen: `reverse` cleared, control driven to 0x0C, data driven. The first byte is copied in first so that a bad buffer gives -EFAULT as the kernel's would. The header needs `sys/types.h` for `ssize_t`, and the device frontend will probably need to route read and write calls here. That still needs a look.

Driving control to 0x0C goes through `DriveControl`, so the LCD model sees the same edges a real write would make. That path feeds the new accounting for violations that follow from the claim's hand-over. I should check that the compatibility write does not get mixed up with it.

The tests should pin down the PPSETTIME cases: {0,0}, a negative second, a negative microsecond and 1<<62 seconds all give -EINVAL, and {2, 500001} comes back unchanged from PPGETTIME. Read and write deserve tests too: -EINVAL without the claim, 0 for a zero count, -EIO for a read, 0 for a write, and control reading 0x0C afterwards.